The tray icon's animation can only be advanced by its timer, because the per-frame step is private. Tests and other callers need a public way to move the icon on by one frame, wrapping from the last frame back to the first, without waiting on the timer.

Today `TrayIcon::Step` is a private slot connected to `m_animation`'s timeout. It takes the next frame index, which is 0 when `m_iconIndex` is negative and otherwise `(m_iconIndex + 1) % ImageLists::kTrayFrameCount`, and hands it to `SetIconIndex`. Because it is private, the only way to see the animation advance is to start the timer and wait `kAnimationDelayMs` milliseconds for each tick. That is slow and timing-dependent in a test. I could befriend a test class instead, but a public method is simpler and useful beyond tests. "Step" is too vague a name for public API, so I am renaming it to `StepAnimation`, moving it to the public section next to `SetIconIndex` and `IconIndex`, and documenting the wrap-around. The connect in the constructor has to follow the rename, and any other uses of `Step` probably need a look.

A test should pin down three things. From the initial state, where the index is probably negative, one step gives frame 0. Each step then adds one. Stepping from `kTrayFrameCount - 1` wraps back to 0, as checked through `IconIndex()`. The step should work without `SetAnimated(true)` ever being called.